When a line joins a flexible connection where its cells are not free, it is left unplaced. The whole ring it heads is then skipped on the first pass of step 4, even though the other lines of that ring are placed. After turning on half hours, those lines lose their cells instead of keeping them. The ring should still be carried by its placed members.

In Pasada, when the pass is not for unplaced rings (sinColocar false), the loop skips any old session that is a real line with Inicio below zero. Only its own placement is looked at. If that session is the head of a ring, meaning its Siguiente points to a later copy, skipping it drops the whole ring from the placed pass. That happens even when other real members are placed. Such a ring only comes back in the sinColocar pass, which keeps reassignments and splits but not cells. So after a change such as turning on half hours, the other lines lose their cells.

I add a check, OtroMiembroColocado(t). It walks from t+1 up to Siguiente, capped at UltimaSesionPrevia, and asks whether any real line there has Inicio of zero or more. A session that heads nothing presumably has Siguiente no greater than t, so the loop is empty and it is still skipped. The skip is then used only when no other member is placed. I gate the existing condition this way rather than re-heading the ring at the first placed member, because the rest of the pass already walks rings from their head. The regression test uses flex_entra followed by mediashoras. It should pin down that the other lines keep their cells.